The main window is one large class that mixes everything: the four pages' controls and handlers, the settings file, the statistics reports, the open-session state, the OS check and the tray wiring. The tray icon even comes from an outside factory that needs the finished window. Because of this, connection counting cannot be tested apart from the widgets, and any change to one page touches the whole window. The window should be a thin shell with a tab strip, tray menu and minute timer. Each page should be its own unit, and session counting should live outside the UI. Behaviour should stay the same.

Today TForm1 derives from TMainWindow and reuses its WindowServices. The pages are implemented as methods of that base class. The settings code, LoadProp, CreateProp and BitBtn6Click, reads Prop, folder_, IsNT and labels such as Label5 straight off it, and the statistics reports live there too. TForm1 adds its own session state on top: SessionOpen, SessionMinutes, an optional TSessionLog and EndSession, plus Check_OS and a TrayFactory that builds the tray from the window. Every part can reach every other part, so nothing can be built or tested alone.

My plan is to make TForm1 a plain QWidget. The counting state and the settings record move into a ConnectionMeter that the window owns. The page widgets MainPage, StatisticsPage, SettingsPage and AboutPage get only the references they need: the meter, the clock, the boxes, the save dialog, the autostart store and the platform. They also get the window's TopLevelErrorHandler, so every handler still runs guarded. I am not keeping TMainWindow as a base and only moving fields into it, because the pages would still share one object. Settings code then calls meter_.ReadProp and SaveProp instead of touching the file helpers and a shared Prop. Form1Services becomes a struct of its own. It keeps the report save dialog and trades the data folder for the folder the program was started in, and the meter's work folder comes from RestoreWorkDir applied to the stored program path and that folder.

Construction order needs care. Check_OS turns into an OsIdentity computed in the initializer list, because the meter's session lines carry the OS label. That means identity_ has to be declared before meter_ in the class. If someone reorders the members, the meter would read an unset name, so that order is worth a comment and a test. The window keeps the tick interval and the queued timer connection, so a tick with an open error box does not hold back later ticks. Timer1Timer now only asks the meter to count and updates the screen from its answer.

I am dropping the tray factory as well. It needs the whole window to build the menu and handlers, which is exactly the coupling I am removing. The window takes a TrayShell, builds TTrayIcon itself, and then sets up the icon: the popup menu built in BuildTrayMenu, NoClose, a guarded DblClick and Loaded. The window also needs to tell a real close, the program's exit, apart from hiding to the tray. A closeEvent override plus a Closed signal gives callers a clear event to stop on. Read-only accessors (Meter, Timer1, PopupMenu1, TrayIcon1, IsNT, OSName) exist for tests, not for the pages.

Other code has to move too. The page .ui forms, the old main-window sources, and whoever builds TForm1 must now pass a TrayShell instead of a factory. The settings page takes a locale for its number form, and its existing behaviour must stay: a stored cost is cut to the field's kMaxLength without rewriting it.

Tests should use fakes for the clock, boxes, platform, autostart store and save dialog. They should pin down four things. A failing FormCreate step is reported, the later steps are skipped, and the timer still runs. A tick drives the meter, and the tray icon follows its answer. The OS label is already in place when the meter's first session line is written. Double-click and menu actions go through the error handler, and a real close emits Closed while hiding does not.